`stockbook serve --help` is treated as a usage error today: the usage goes to standard error and the exit status is 2. It should print the usage on standard output and exit 0. The usage text should also put `--settings FILE` ahead of `serve`, where the main command line now expects it.

In ServeMain, any word that is not a known flag probably ends up in Usage(). That function always writes to stderr and returns 2, so a plain request for help looks like a failure. The top-level command line now handles --help and -h itself: it prints the usage to stdout and exits 0, and usage errors still go to stderr with status 2. The serve subcommand should behave the same way. The usage line also shows --settings after serve. The main program now takes it first and passes it on to the server ahead of serve's own words, so I'm moving it in the usage text.

The smallest fix is to give Usage a stream and a status, both defaulting to stderr and 2. Every existing error call then stays the same, and the help check calls Usage(stdout, 0). I'm putting the --help/-h check before the flag matching so it works anywhere among serve's arguments. Tests should cover three things: serve --help and serve -h exit 0 with the usage on stdout; a bad flag still exits 2 on stderr; and --settings given after serve is still accepted.